Several lines in the cadre assessment form code and its tests run past the project's column limit. Examples are the `addItems` call for the assessment method categories in `TCpbSetForm` and the `addEntry` signature. Such lines make diffs noisy and break side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In `TCpbSetForm`, the constructor fills `m_type` with the three method names in one long `addItems` call. The definition of `addEntry` puts the parent, the caption and the optional `TCpItemData` parameter all on one line. Both probably go past the limit the formatter enforces. The same kind of overflow shows up in the save routines, the column lists, the frame drawing code and the tests. I will treat this as one formatting pass and not a set of one-off edits.

I break lines the way the formatter would. A long call argument moves onto its own continuation line. Wrapped parameters line up under the opening parenthesis. Short initializer lists get packed into aligned columns. I keep every token, string literal and order exactly as it is, so what the code does cannot change. No new test is needed. The existing tests, including the subsystem wiring test whose loops are being rewrapped too, should still build and pass unchanged.